The query-results plain baseline does not do the same work as the program's report. The program measures the page area and header for every run. The baseline measures them once, before the timed loop, and to do it runs the program's own query report into a print run. So each timed run skips a cost the program pays, and the baseline depends on the very code it is meant to be compared against. The baseline should measure the page in every run, from the printer and the query-results report settings, as the other report baselines now do. Its recording must stay byte-identical to the program's.

Today `MeasureGeometry` builds a `QueryPrt` dialog and a `PrtSched` run, calls `BeginRun` and `ProduceDocument`, and then `Finish(false)`. It reads the page area from `dlg.Page` and the header heights from `dlg.Metrics`. From those it fills `PageGeometry`, converting the band's edges to pixels with the printer's `TwipsPerPixelX/Y`. `BM_QueryResults_10y_200_Baseline` calls it once, outside the loop, and hands the result to `PlainResults` on every iteration. `SameResultsWork` also calls it once for its comparison run.

That is the problem in two ways. The program's report takes its page measures afresh in every run, so the baseline's timed loop leaves out work that the thing it is compared with does. And the baseline gets those measures by producing the program's whole document. That ties the "plain" reference to the program's report code. It is also far too heavy to repeat inside the loop.

The obvious small fix is to move the `MeasureGeometry(s)` call into the loop, and I reject it. Each iteration would then run the full query report as well as the plain recording, and the timing would mean nothing. Instead I measure the page the way the other baselines now do, with `bench::MeasureReportPage`. It takes the printer and the report's settings block, here `s.files.ScheduleProps.ReportSettings[kQueryResultsBlock]`, and returns a `ReportPage`. That page carries left, right, top, bottom, the body line, the header, the subtitle line, and the twips-per-pixel factors `tpx` and `tpy`. `MeasureGeometry` keeps its job of building `PageGeometry` and only changes its source. `g.rule` becomes `page.top + page.header`, and the band edges divide by `page.tpx` and `page.tpy`. I also rewrite the comment so it says the measures come from the printer as the report takes them in every run.

The measuring belongs inside `PlainResults` itself, just before `MeasureBody`, which already measures the lines' top and the texts' column there on every call. So `PlainResults` loses its `PageGeometry` parameter. The benchmark stops computing `g` before the loop, and `SameResultsWork` stops passing `MeasureGeometry(s)`. Both call sites must change with the signature.

There are edge cases to watch. The old path returned an empty `PageGeometry` when `BeginRun` or `ProduceDocument` failed. The new path has no such early return, so I should check how `MeasureReportPage` behaves with an unusable printer. I also need to check that `tpx` and `tpy` cannot be zero there. The band bottom halves the subtitle line. If `SubtitleLineHeight` was integral and `subtitleLine` is a double, or the reverse, the halving and the rounding with `lrint` could differ by a pixel. So I need to confirm the types agree with what the report uses. Likewise, the left, right, bottom and rule positions must come out exactly as the report's own measures did.

The test that matters is `SameResultsWork`. It runs the program's report and the plain one, then compares `Preview.RP1` and `Preview.RP2` through `bench::RecordingDifference`. It should still find no difference once geometry comes from `MeasureReportPage`. That pins down the page edges, the rule position and the band rectangle. Beyond that, the benchmark's `records` counter should be unchanged, and the per-iteration time will rise by the cost of measuring, which is the intended fairness.